Several things in the splitter/joiner window go wrong or say too little. A job's question or completion box can disappear behind the main window, so the job seems to hang. Closing while both jobs run asks without showing which job is meant, and a refused close loses the user's page. After a cancel or a "No", nothing says what stayed on disk. A directory given as the source is reported as missing. Very long paths and UTF‑8 names from Browse… fail. Esc, Enter and Ctrl+Tab do not behave as expected. An incomplete join set leaves the previous join's figures showing. All of this should behave sensibly and be covered by the scenario tests.

Today the scenario tests drive the window through the harness: they click Start, find boxes by caption and answer them from another thread. They check the figures and files afterwards. They do not check that a box stays above the main window, what a stopped job reports, how the exit question behaves with two jobs running, or keyboard handling beyond Enter in a field. The expected text for a folder as the split source is still "The specified input file does not exist.", so the suite currently accepts the vague message. I want that case to expect "The specified input path is a directory, not a file."

Buried boxes have a clear cause. Neither the overwrite question nor the worker's message boxes has an owner, and MB_TOPMOST alone is not honoured everywhere. The answer on the prompt side is a per-thread hook that makes every top-level dialog topmost at WM_INITDIALOG. In the tests, I check WS_EX_TOPMOST in GWL_EXSTYLE on the overwrite question inside startUntilAsked, so every test that reaches that question checks it. I check it again on the "Complete" box. There is a related danger with such boxes: if one stays open, closing the window could hang. So the test posts WM_CLOSE while "Complete" is open and expects the loop to end with 0 in under 5 s. A rescue thread clicks OK after 8 s, which would be too late to pass.

The exit question changes too. OnClose already sends MSG_CONFIRM_EXIT to both pages, but a refusal just returns. The user is left on whichever page asked last. Now each page asks on its own page, the refusal goes to both pages, and the page the user was on is selected again. The test holds a join, leaves a split waiting at its overwrite question, and moves to Help. It answers Yes/No and then No/Yes. Through the new observe hook in AnswerLater, it records which page is shown while each box is open. It expects "0/0" and then "1/1", then a quit code of -1 and Help back at "2/2". The split should read "Pause" and the join "Resume". Esc at the exit question must count as no Yes. The harness now posts VK_ESCAPE when a box has no Cancel button, and the window and the held split must survive that.

A stopped job should report what happened on disk, so I check the outcome text. A cancelled join should say "Cancelled: joined.bin.partial keeps what was written." That text should clear once the user types a new output name. A cancelled split with an older ".partial" already present should name ".partial2". A "No" should say either "nothing was written" or "the segments before it are complete", depending on where it stopped. The held-join setup is now needed twice, so I pull it into a helper that returns the set's first member.

Paths need their own test. The tests' own file helpers stop at MAX_PATH, so I write long and wide names through the \\?\ form with std::filesystem. The source sits under two 120-character folders, which makes it more than 300 characters. It must be measured at "2.93 KB" and split correctly. Through Browse…, a name of 80 Japanese characters is 240 UTF‑8 bytes, and it must come back whole.

Finally, two input cases. For the incomplete join set, deleting the second segment must produce a refusal starting with TEXT_SEGMENTS_MISSING. While that box is open for 1.5 s, the status fields, progress and times must stay empty, the title must stay "Morvane", and Cancel and Pause must stay disabled. For the keyboard, Esc in each field keeps the page. Enter in a non-source field of Split or Join starts the job: it gives the missing-source errors, or SPLIT_DONE for a count split. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp must walk the tabs in a cycle.